The subscription map's tests only use short, ordinary string keys. There is no coverage showing that unusual keys behave as ordinary distinct keys: the empty string, very long strings, strings that differ only at the very end, invalid UTF-16 with lone surrogates, and strings with embedded NULs. Each such key must reach only its own subscriber through direct and posted notification, and must stop after unsubscribing.

The map keys subscriptions by CString, and nothing today pins down that keys are compared as whole sequences of UTF-16 units. A regression such as truncating at a NUL, hashing or comparing only a prefix, normalising or rejecting invalid surrogates, or treating the empty key specially would merge subscribers silently. I'm adding a test with the existing SubscriptionMapTest fixture, NamedSubscriber and log. It should not touch the map itself unless the test exposes a bug. I'm putting it in its own anonymous namespace after the existing tests.

The keys are chosen in pairs that differ minimally: the empty key, a string of 1 << 20 'x' and the same string with one extra 'y' at the end, two lone surrogates (0xD800 and 0xDC00 after a 'k'), and "a\0b" against "a\0c" built with an explicit length of 3 so the NUL survives. Each key gets one named subscriber. A direct Notify on each key must log exactly that subscriber's name. Then NotifyPost over all keys, followed by test::PumpPending, should produce one log entry per key. After unsubscribing every pair, a batch Notify over the keys must log nothing. That shows removal finds the same unusual keys again and leaves no leftover entries.